When a non-zero stage loads, its event areas and models are set up, but none of the stage's NPCs get placed. Stages with characters in them come up empty. Entering such a stage should place its NPCs, so that scripts and talks can act on them.

Today StageLoadAction::update, for any stage other than 0, finds the sibling EventAreaAction and loads its areas. Where the NPCs belong there is only a comment saying the NPC action will place them once it is in the list. The NPC action now exists and has a loadStageNpcs entry point, so I can fill that spot the same way the event areas are handled: find the sibling NpcAction, and call it only if one is present. That keeps it inside the stage-nonzero branch, so stage 0 still places no NPCs. The models step and stopOthers are not touched. I need to add the NpcAction include.

A null check matters because some action lists may not carry an NPC action. Alongside this, GONpcScript now looks up the NpcAction, so script move codes depend on NPCs being loaded here. A test should check that after a stage load, findNpcIndex locates expected NPCs, for example kind 8 index 0.